The connection server keeps reading from a client for as long as the client sends, and it queues every reply whether or not the client ever reads them. A client that pipelines commands and reads nothing can make the server hold an unbounded amount of output, on the loop's thread or on a worker. The mail service's memory then grows without limit. Pending output per connection should be bounded, and a client that stays at that bound should be ended once the idle limit passes. Separately, some conversations, such as administrators' commands, must still be answered when every shared worker is busy with slow work like recipient callouts.

Right now a connection's input is fed to its handler through FeedHandler, which keeps taking whole units until the input is used up or the handler closes, and every answer is appended to the output. The only limits in ConnectionLimits are on connections, on line length and on idle time. Unsent output has no limit. A peer that writes "NOOP\r\n" over and over and never reads makes the output string grow as long as the socket keeps accepting bytes. This happens both when the loop answers quick units itself and when a worker answers them. In the service, VRFY or a repeated MAIL gives replies that are not errors, so the conversation never ends, and resident memory grows.

My plan is to add an outputBytes limit, 256 KiB by default, and honour it in two places. First, FeedHandler gets an outputBound parameter so it stops handing over units once the output holds that many bytes. This stops a single large read from creating a huge burst of replies. Second, the loop stops reading a connection that is Backlogged, so the kernel buffers fill and the client's writes stall. A backlogged connection still counts as idle for the idle limit, so one that never drains is ended instead of being held open forever. I prefer this to closing the connection as soon as the bound is reached, because a client that is simply slow to read should be slowed down, not cut off. The existing AFastClientIsSlowedDownNotCutOff test expresses the same rule for input.

The edge case I need to watch is the boundary. One unit's answer can push the output past the bound, so the bound is a threshold for stopping, not a hard cap. Once the peer drains below the bound, the loop has to start reading again, and it has to resume answering input that is already buffered. I also have to make sure a handback from a worker does not keep feeding the connection while it is over the bound.

The second need is worker starvation. With a small shared pool, recipient checks that wait on a remote mail server can hold every worker, and an administrator's command then waits behind them. I will add keptWorkers, which are threads used only by handlers whose OnKeptWorkers returns true, so those conversations never queue behind the others. A flag on the handler fits better than a second server, because the choice is made per conversation after the first line. The command side of the service will probably need to override it. That should be checked where the command handler is defined.

For tests in this file, I will add a ChattyHandler that answers every line, run once with quick set to true and no workers, and once with two workers. A client sends with SendWithoutReading up to a 48 MiB ceiling and must be stopped short of it. Then EndedWithoutReading must report that the server closed the connection, with idle set to 1s and outputBytes set to 64 KiB. For kept workers, I will use one shared worker and one kept worker with quickChoice enabled. The shared conversation sends "wait" and occupies the only shared worker. The kept conversation's "kept" and "go" must still come back, and the shared conversation's "met" must arrive after that.

Other places need tests too. The service test should check that resident memory stays bounded with non-reading VRFY and MAIL clients while a command conversation still gets its replies. The command server test should check that a command is answered while callouts hold both mail workers. The new test helpers also need a Converse header in the support directory.